TGfxImage::Prepare is supposed to reject damaged image records whose total cell count exceeds what an int holds. With huge texture sizes and a huge texture count, the count itself can overflow and slip past that check. Such records should be rejected reliably.

Prepare computes the cell count as one 64-bit product of three factors: TextureWidth / PatternWidth, TextureHeight / PatternHeight, and TextureCount. Only afterwards does it compare the result against INT32_MAX. Each factor comes from a file and can be close to the int range. The product of all three can therefore exceed what int64_t holds. That is signed overflow, so the value that reaches the check is meaningless and may be small enough to pass. PatternCount would then be filled from garbage.

I split the product. First I compute the per-page count, the two divided dimensions, which fits easily in 64 bits. I reject the record if that count is already above INT32_MAX. TextureCount is at least 1 at this point and is an int. Once both factors are bounded by INT32_MAX, their product stays below 2^62, so the existing final check against INT32_MAX sees a real value. I prefer this to a division-based overflow test because it keeps the existing shape and reads plainly. Whether the widths and heights are guaranteed positive before this point still needs a look.

Tests should cover three cases. A record whose full product would overflow 64 bits must return false. A record whose per-page count fits but whose total exceeds INT32_MAX must also be rejected. An ordinary record must still derive PatternCount from the cells.